The sources don't follow one layout. Many lines run well past a 100-column width, and short if/else bodies and chained stream output are written in several styles. I want the whole project brought to one consistent formatter style with that width, so future changes stay readable and diffs stay small. Nothing the program does may change: drawing, warnings, the printed dump of a quaternion, and especially the text of verification reports, which users and log checks rely on. A report must read exactly as it did before, down to the spacing inside the quoted condition.

Most of this is mechanical. KivQuaternion has a one-line four-argument constructor and a two-point constructor that calls SetArc inline. SetArc computes the dot product plus one in a single long expression and tests the cross product's length on one line. Print chains several string literals through one stream. All of these but Print run past the width. Breaking them after the initializer colon, the assignment, or the if condition doesn't change evaluation order or results. Splitting the chained << calls in Print still writes "(S)", "KivQuaternion" and a newline in the same order, so the dump is byte-for-byte the same.

The one place where layout affects behaviour is GetAngleRad. The lower-bound check is written as m_rW >= - 1.0, with a blank between the minus sign and the literal. KIV_VERIFY probably stringizes its condition into the report text, so the source spelling is what the user sees. The formatter will tighten that to -1.0, which would quietly change the message for check 454 even though the comparison is the same. The upper-bound check at 453 has no such blank, so it can stay as it is.

I could tell the formatter to leave that line alone with off/on markers. That leaves a hidden exception that the next reformat or a careless edit can undo. Instead I'll write the condition in its normal form and pass the old text explicitly. That means calling Kiv::Verify directly with __FILE_NAME__, the function name, 454 and the literal "m_rW >= - 1.0". This is probably what the macro expands to, but I still need to check the macro's definition: the argument order and the file-name source have to match, or the call becomes a different report. A short comment will say why this one check spells its text out, so nobody folds it back into the macro.

Other files get the same treatment. The plan is to split function signatures, for-loop bodies and printf or snprintf calls. Long warning messages become adjacent string literals, which the compiler joins, so the text of warnings such as the unbacked-count and cut-short ones stays the same. Toggle's if/else bodies move onto their own lines. In the free-standing GetFitZRotation copy of the dot-product-plus-one expression, only the line breaks change. Before settling, I should search the project for other verify or assert macros whose conditions contain spacing the formatter would rewrite, since each one has the same risk as check 454.

A test should trigger GetAngleRad with m_rW below minus one and check that it returns 0.0. It should also check that the report carries the function name, the number 454 and exactly "m_rW >= - 1.0". A second case with m_rW above one should check that report 453 is unchanged. Print's output should match a stored copy. The concatenated warning strings should be compared against their previous full text.